In the X11 editor code, modifiersOf and buttonsOf repeat the same chain of mask-to-bit checks, one if per flag. It is tedious to read and easy to get wrong when a mapping is added. I want each mapping written once as data and both translations to read from it, with the same results as now.

Right now modifiersOf tests ShiftMask, ControlMask and Mod1Mask one by one and ORs in kShift, kControl and kAlt. buttonsOf does the same with Button1Mask through Button3Mask and kLButton, kMButton and kRButton. The two functions differ only in their pairs of mask and bit. Other parts of the layer are moving shared shapes into one place: text answers, record answers and the audio entry wrappers. This pair fits that pattern. I'll give each mapping a small constexpr table of {mask, bit} pairs and write one template, bitsOf, that walks a table and ORs in the bit for every mask set in the state. The template takes the array by reference, so the size comes from the array itself and no separate count has to match it. modifiersOf and buttonsOf keep their names and signatures and just call it, so their callers need no change.

I'm keeping the tables plain data instead of adding something like a generic flag-mapper class, because this is a one-way translation. The results have to stay bit-for-bit the same. Masks not in a table, such as Mod4Mask or Button4Mask, must still be ignored, and a state of zero must still give zero. buttonBit converts a button number rather than a mask, so I'm leaving it as it is. A test should check every single mask, a combination of them, an unmapped mask and zero, for both functions.